Graph records that use the newer quantity codes 6 and 7 (argument and log magnitude) or a phase colour scheme in a colour channel lose those codes when the file is read back. Saved graphs should reload exactly as they were saved, while malformed code tokens are still rejected.

Today ReadGraphRecord treats all six code fields (VarX, VarY, VarZ and the three colour channels) as StoredField::Quantity and reads them with ExactDigit limited to '1' through '5'. So a 6 or 7, or a two-digit phase scheme code in ColorR, is dropped on load. I can't just raise the digit bound. Phase scheme codes have two digits, and the colour channels accept a wider set than the variables do. So I'll add a Colour field kind and map ColorR, ColorG and ColorB to it. I'll also write a strict token reader that takes one or two digits with no leading zero and no sign, and rejects "07", "+7" and "3.0". The valid range is then checked with IsQuantityCode or IsColourCode, so the limits sit next to the code constants and are not repeated in the reader.

QuantityLetter now needs all seven letters. I'll make it one constexpr function next to IsQuantityCode and delete the duplicate copies, including the one that returned std::string, whose callers then wrap the result. Tests should check that VarX accepts 6 and 7 and rejects 8, 16 and 07. For colour channels they should check that 7 and 19 are accepted while 15 and 20 are not. A full round trip with log magnitude, argument and a phase code should also pass.